Number formats written as fractions, such as "# ?/?", "# ??/??", "?/?" or "# ?/8", do not come out as fractions. The renderer probably treats the slash as plain text and fills the digit placeholders around it as if they were an ordinary number. These formats are common in spreadsheets, and built-in format 12 is one of them. Each should show the closest fraction whose denominator has at most as many digits as the format gives, or the format's own fixed denominator. An optional whole part comes first. ? placeholders should pad so the slashes in a column line up.

Right now `renderSection` sends date sections to `renderDate` and every other section to `renderNumber`. Nothing recognises a fraction, so "# ?/?" goes through the plain number path. There the slash is probably just a literal between two runs of digit placeholders, so 1.25 can never come out as "1 1/4". Dates are checked first and I keep that order, so "m/d" stays a date and never reaches any fraction logic.

To detect a fraction, I look for a literal token that starts with '/' and comes right after a Digit token. I reject the section if it has a decimal point, an exponent or General, since those mean something else. Going back from the slash, I collect the numerator placeholders. Any digit tokens before those make up the whole part, and I record where they end. Digits directly after the '/' inside the same literal give a fixed denominator, as in "?/8". I read at most 7 of them, and the denominator must not be zero. Otherwise, if the literal is only "/", the digit tokens after it give the denominator placeholders. If neither applies, the section is not a fraction and falls back to `renderNumber` as before.

Choosing the fraction is the core of it. Trying every denominator up to 10^n−1 is too slow for wide placeholders, so I use continued fractions. I keep the last convergent whose denominator fits. When the next convergent would be too large, I also build the largest semiconvergent that still fits and take it only if it is strictly closer. That strict comparison means a tie goes to the smaller denominator. This is why π in "# ??/??" gives 14/99 and not 22/7. The loop stops when the remainder is almost zero or after a bounded number of steps. The placeholder count is capped at 7 digits, so the search limit fits comfortably in a long long.

Several edge cases follow from this. Percent tokens scale the magnitude first. Magnitudes that are not finite or are at least 1e11 render as "########", which keeps the numerator in range. Without a whole part, the numerator carries the whole value, so 1.25 in "?/?" is 5/4 and 2.5 in "?/4" is 10/4. When rounding reaches the denominator, as 1.99 in "# ?/?" does, the excess carries into the whole part. Then the fraction is blank, replaced by spaces of the same width so the column stays aligned. If the whole part is also zero, it must still show a "0" rather than nothing. The minus sign appears only when something nonzero is shown.

I render the whole part by passing its tokens to `renderNumber`, which reuses its existing placeholder and grouping handling. A small helper pads the numerator on the left and the denominator on the right: '0' adds zeros, '?' adds spaces, '#' adds nothing. Literals between the whole part and the numerator are copied through. After the fraction come the rest of the slash literal, then any later literals and '%'. That covers formats like `0 ?/? "kg"`. `std::tie` needs `<tuple>`.

Tests should fix each of these behaviours: "1 1/4" and "1/3"; 5/4 without a whole part; 3 1/7, 3 14/99 and 3 16/113 for π; the aligned "1  1/2 "; a negative value; fixed denominators with and without a whole part, including " 3/8"; rounding up to "2    "; a trailing unit literal; built-in format 12; "m/d" still read as a date; and 1e300 giving "########".